The soak test's clerk miscounts two situations. First, when a step is under way as the server goes away, the program reports a Caché access error. The clerk only recognises this when the text says error 1008. A server that is shutting down gives 1009 instead, and that case falls through to the wrong bucket. Second, after an undo is refused because another workstation changed the article, the step stays on the clerk's undo stack. Both should be handled so the soak's counts and expectations stay right.

Today the message handler counts a box as lost only when the title is "Caché Zugriffsfehler" and the text contains "Fehler: 1008". A shutting-down server reports 1009 in the same kind of box, so that case lands in another branch. I could add a check for 1009 next to the one for 1008. A better test is the text starting with "Vorgang: Serverzugriff.": the program probably shows that box only when its connection is gone afterwards, so it covers both codes and any later ones. I also want to say so in a comment there.

In walk's undo branch, m_undo is popped only when writes returns true. If another workstation changed the article, the program drops that article from its step and shows the stale message, which bumps counts.fresh. Each of this clerk's steps holds one article, so the program's step is now empty. The clerk's stack entry should go too, otherwise later undos drift out of step with the menu. I will snapshot counts.fresh before the attempt and pop when it has changed. A soak run should pin this down: undo-menu agreement and final flags should hold across server restarts.